Several end-to-end test files each keep their own copy of the success line the tool prints and their own ReadFile and WriteFile helpers. The copies have drifted: they differ in argument types, whether they create parent folders, and how a failed write is reported. Tests should share one definition of each, so behaviour is consistent and a change needs making only once.

In this file, SUCCESS_LINE is a local constant, "PX-K31A.s2p in current folder", and a local ReadFile takes a QString, opens it read-only and returns an empty string if the open fails. The same constant and near-identical readers appear in the other test files. The writers vary more. Some call QDir().mkpath first and some do not. One asserts that mkpath succeeded. One takes std::string and returns a bool instead of asserting.

I am moving these into one support header in the pxtest namespace. Each test file pulls in only what it uses with using-declarations, so call sites keep their short names. The shared WriteFile asserts internally. That means the file whose writer returns bool has to wrap its calls in ASSERT_NO_FATAL_FAILURE instead of ASSERT_TRUE. The shared ReadFile and WriteFile probably need to accept both QString and std::string paths, since callers use both. I also need to check whether the shared writer should create parent folders, because some callers probably depend on that. The existing tests should pass unchanged; that is the check.